When a message's header block is longer than the parser's bound, its fields are stored cut, but nothing records that this happened. A message whose Subject or recipient lists were truncated opens looking exactly like a whole one, so the reader cannot tell that something is missing. I want each stored message to carry a mark saying its header block was cut, and that mark should reach the opened message. Existing mailbox files have to upgrade cleanly: every row they hold stays as it was, and their old messages read as whole.

Today the parser already knows when a header block goes past `parse::mime::header_limit`. It stops reading there and cuts long fields, appending `parse::cut_mark` to a Subject or a To: list. None of this survives into storage as a fact of its own. `insert_rows` writes twenty columns ending with `unsubscribe`, and `message_detail` reads `cc_list` through `unsubscribe` and nothing about truncation. The cut mark inside a subject only covers that one field. A block cut somewhere in an X-Filler field leaves every visible field whole and still loses whatever headers came after it.

So I am giving `parse::Header` a `header_cut` boolean and storing it in a new last column of `messages`. The column arrives through a new migration script, which raises `schema::script_count` by one. The insert gains a twenty-first bound parameter, and `message_detail` reads the column with `select.boolean(6)` into `MessageDetail::header_cut`. The command handler then sends it as `headerCut` in the opened message's JSON. I considered deriving the flag from the cut mark in the stored subject or list instead. That would miss blocks cut inside fields nobody stores, so an explicit column it is. Appending it at the end keeps the column order the migration tests already check. The column needs a default of 0 so rows from older files read as whole without rewriting them.

On the migration test side, `NewFileHasTheWholeSchema` lists the columns from cid 21 on. That list now ends with `header_cut` after `unsubscribe`. I also want a test that opens a file at `script_count - 1` and fills it with rows in accounts, folders, two messages, message_folders, bodies, attachments and the search index. It should snapshot every table's rows through `quote()` of every column that exists at that version, skipping sqlite internals and the `search_index_` shadow tables. After the upgrade, the same query over the same columns must give identical output, and the snapshot must hold more than seven rows so it is not trivially empty. Both old messages must read `header_cut` 0 in the table and false through `message_detail`, and a non-ASCII subject like "Long…" must come back unchanged. A newly inserted message marked cut must read true, and the old row 2 must still read false, so the insert binds the right value to the right column.

The edge cases sit in the parser, which other tests pin down. Fields of exactly the bound, not counting the empty line after them, are whole, and one byte more is cut. A list of exactly `list_limit` addresses is not cut. Unreadable noise longer than the bound still yields the empty record but marked cut, while unreadable short input stays unmarked. A block the server itself truncated at `header_limit + 1` bytes counts as cut.

End to end against the throwaway Dovecot, the megabyte-folded header and both ten-megabyte fields should open with `headerCut` true. The 50,000 nested parts case has no oversized header, so it should read false. I am also adding a message with a header of the usual size so there is a plain false case beside the cut ones.

I still need to check every other place that builds `MessageDetail` or serialises it. Anything that copies or compares message rows may need to know about the new column, and that probably includes export paths or fixtures.